The SDL audio output calls the widget application's beep directly when a cue cannot be played. This ties the media code to the widgets module and leaves no way to silence or replace the beep. The desktop beep should come from whoever creates the output, and there should be no beep when none is given.

Today SdlAudioOutput::beep() calls QApplication::beep(), so the media source has to include QApplication. That pulls a widgets dependency into audio code that otherwise needs only QCoreApplication, QElapsedTimer and QThread. It also means tests or headless callers cannot stop or observe the beep. I'll have the constructor take a std::function<void()> and keep it in m_beep. beep() calls it only when it is set, so an empty function means silence. The include can then drop to QCoreApplication.

I'm placing the function before idleClose. Callers that pass a custom idle delay must change, while default construction still compiles. Each construction site needs a look: the GUI owner should pass something that calls QApplication::beep. The header also needs <functional>. A test should check that a supplied callback runs once when a cue cannot be played, and that a default-constructed output neither crashes nor makes noise.